The FIR worker reports how long its last build took, but callers such as benchmarks, tools and tests cannot tell how many builds have finished. They need a reliable way to count completed builds, to confirm that a rebuild happened or to detect redundant ones.

Right now FirWorker::build times the work. It then takes resultMutex_ and stores the duration in buildSeconds_. After that it either publishes built_ into results_ with the new length or goes down the compensation path. lastBuildSeconds() exposes only that duration, so a caller polling it cannot tell whether a second build ran. It cannot tell whether the value is stale either, since two builds can take the same time. I could infer completion from resultSerial_ through takeImpulses, but that only advances when impulses are handed over and it consumes the result, so it is not a plain observer.

I'll keep a builds_ counter next to buildSeconds_ and increment it under the same lock, just after recording the seconds. It is bumped before the compensation branch, so it counts every finished build, compensation builds included. A new buildCount() accessor reads it under resultMutex_, matching lastBuildSeconds(). The header needs the member, initialised to zero, and the declaration. A test should check that the count starts at zero and rises by exactly one per completed build on both the compensation and non-compensation paths.